The default ports that "Use defaults" fills in, and the rule that a stored port too large for an int loads as 0, sit inside the window code. Tests cannot reach them there. Both should live with the rest of the bridge's format logic, with the window's behaviour kept unchanged.

Right now the main window file keeps four constexpr defaults, 18153 for listen, 18150 for metering, 18151 for configuration and 18152 for custom, in an anonymous namespace. Its loadPort reads a setting with toLongLong, checks that the value lies between int's min and max, and shows 0 when it doesn't. The check matters because a plain toInt() would wrap an out-of-range number into some other, valid-looking port. The header in BridgeFormat already holds portFromText, the text-to-port rule the bridge uses, so the load rule belongs beside it. I'll move the constants into that header and add storedPort(const QVariant&), which returns an int. The <limits> include goes with the logic into the source file.

The window then calls BridgeFormat::storedPort, and the use-defaults handler uses the namespaced constants, so what the window does stays the same. A test should pin storedPort at INT_MAX and INT_MIN, which pass through, and at one past each bound, which both give 0. It should also check that a non-numeric variant gives 0, and that the four default values stay as they are.